When the engine posts thinking while pondering or analysing, a thinking line and its principal variation are written in separate pieces. The polling thread writes to the same output, so its lines can land inside ours, on screen and in the game log. Every line should arrive whole.

Today the search writes the thinking head in printThinking and the PV in printLine, each through writeOut. writeOut does fputs to stdout and then fputs to gameLog if logging is on. Between the two calls the polling thread can print its own line, which splits ours. The game log is a raw global FILE* that the settings loader, the book and the tests all poke at directly. My plan is to format the head and PV into one buffer and write it with a single call. I also want all log writes to go through a small gamelog module: openGameLog, closeGameLog, logText, gameLogOpen. That way both threads share one entry point and no caller touches the handle. Probably logText has to serialise its writes as well, and I still need to check that.

Removing the global breaks the settings test, so it has to ask gameLogOpen() instead of comparing gameLog with nullptr. It should still show that a log is open after LogGame=yes, that closeGameLog shuts it, and that a later logPrintf writes nothing. The book and game-end tests should open real files through logFile and openGameLog. The fuzzer should call closeGameLog. A threaded test should check that every output line is whole.